When metafile text is stored as 8-bit characters rather than UTF-16, bytes 0x80–0x9F come out as C1 control characters instead of the euro sign, curly quotes, dashes and similar marks. As a result those glyphs are missing or wrong. Such text should be read as Windows-1252, the usual Western default, so it renders as the author intended.

In EmfPlayback::Text, for the non-UTF-16 record type, and in EmfPlayback::SmallText when option bit 0x200 is set, each byte is widened straight into the u32string. That treats the bytes as Latin-1. It is correct for 0xA0–0xFF but wrong for 0x80–0x9F, where code page 1252 places typographic characters. WmfPlayback::Text has the same pattern for both text functions, so all of these paths should share one shared mapping declared in the player header. I map only the 32-entry high block through a table and pass every other byte through unchanged. Unassigned slots such as 0x81 are kept as the raw value rather than dropped, so the text.size() == count checks still hold.

A test should pin down ASCII passthrough, 0x80 mapping to the euro sign, 0x93 mapping to the left double quote, 0x81 staying U+0081, and 0xE9 staying é.